When a storage cannot take the lock on its temporary directory, we cannot tell whether another program is really storing live data there or the directory simply cannot be written. Both cases look alike, so a missing or unwritable directory gets reported as "held by another storage", which sends operators the wrong way. The two cases should be told apart, each with a clear message.

Today `StorageLock` gives only `held()`. The tests check that a second lock on the same `TEMP/` directory fails and that a third succeeds once the first is reset. A failure to open or create the lock file probably ends up looking just like losing the lock to another holder. I want the lock to record which case it hit and a readable reason. One is `HeldElsewhere`, with "another program stores live data in <dir>". The other is `Unusable`, with "the temporary directory <dir> cannot be written (" followed by the system's error text. Returning a bare bool, or guessing from errno at the call site, would spread that logic around. Keeping it in the lock object lets every caller report it the same way.

For the test, a read-only directory is no good because tests may run as root, and root writes anywhere. So I use a path under a directory that does not exist, `GONE/TEMP/`. That also means the lock must not create missing directories itself. The error detail in parentheses depends on the platform, so the test checks only the message's prefix and prints the full reason if it fails. The contention test now also pins the `HeldElsewhere` outcome and its exact message.